When Velmo runs out of file descriptors, the failures that follow reach the user as misleading errors: a connection or name lookup looks like the network is down, an HTTP request looks like a transport failure, a file write looks like a disk problem. The user should instead see that the computer is short on resources, and be told to close other programs or restart Velmo.

Today the error file defines a hierarchy: TransportError, SocketError subclasses such as HostNotFoundError and ConnectionLostError, and TlsError. None of them covers the case where the process cannot open one more file or socket. So a failure caused by EMFILE or ENFILE is classified by whatever symptom it happened to show. I plan to add a ResourceExhaustedError deriving from TransportError. Its Russian message tells the user that too many files and connections are open and to close programs or restart Velmo.

The root cause is usually hidden behind Qt's error codes, so I want a direct probe. outOfFileDescriptors() tries to open /dev/null read-only with O_CLOEXEC. If that works it closes the descriptor at once and returns false; otherwise it returns whether errno is EMFILE or ENFILE. On Windows it simply returns false. Callers then check the probe first: the HTTP exchange does so before choosing between TlsError and HttpTransportError, and writeAtomically does so before throwing StorageWriteError. The IMAP connect path probably needs the same check. A live test should fill every descriptor, connect to an IP address so no lookup thread is needed, and assert both the ResourceExhaustedError type and its text. It should then confirm that connecting works again once the descriptors are released.